Print jobs sent to the default printer, or through the scripted print popup, can come out in the wrong orientation. The requested orientation is set before a printer is chosen, and selecting the printer can bring in that printer's own page layout, which overrides it. The requested orientation should hold on every path: named PDF, default printer, scripted answer, and the preview dialog.

Right now runJob calls applyOrientation(printer) once, at the very top. After that it may call setPdf, setPrinterName with the default printer's name, or setOutputFormat to PDF. Choosing a printer can probably reset the page layout to that printer's defaults, so the orientation I applied earlier gets lost before paint runs. The fix is to apply the orientation last, after every change to the printer's identity or output format. Another option is to reapply it after each setter, but that scatters the call and is easy to miss on a new path. Instead I wrap applyOrientation plus paint in a local print lambda and use it on the named-PDF, non-interactive default, and scripted-popup returns. The preview path hands off to previewAndPrint rather than paint, so there I call applyOrientation right before it, after the PdfFormat fallback.

The noPrinter return does no printing, so it needs nothing. A test should set landscape, run with a default printer and ask false, and check that the printer's page layout is landscape when paint is invoked. The scripted PDF answer path and the output-file path deserve the same check.